Methods that take a birth time and a query time, such as DaYunGZ and TaoHuaZhi, each repeat the same steps. They read both times, clamp a query that falls before the birth, and rewrite the caller's second string to match. This duplicated rule should live in one place so the methods cannot drift apart.

Today DaYunGZ reads sTime and sTime2 through acceptFullTime. If the query is earlier than the birth, it overwrites sTime2 with sTime. It then passes the original birth and query to luckPillarAt. TaoHuaZhi copies the same four lines. In the clamped branch the query handed on is still the one that was read, even though sTime2 now equals sTime. A shared helper next to acceptFullTime can return the birth and the query together, with the query set to the birth whenever it was earlier, and can update sTime2 in that same case. A plain struct with two fields keeps each call site to one line, and it fits better than an out-parameter pair.

One point needs a check. When the query is earlier, the value passed on now becomes the birth rather than the earlier query. So luckPillarAt and peachBlossomIndex may give a different result in that case, and I need to confirm this is acceptable. A query equal to the birth is not clamped. Tests should cover a query before the birth, checking both the rewritten sTime2 and the returned value, and a query equal to the birth.